Opening the smoke exhaust system calculation from the application shows only a placeholder saying the feature will arrive later. Users need the real smoke extraction calculation window here, so they can work with shaft sections, flow and pressure results, and fan selection.

Today CreateSmokeCalcWindow returns the generic pending placeholder. It is tagged "TMDIChildSmkCalk" and has a title and a text promising shaft sections, step-by-step flow and pressure calculation, a jump to smoke fan selection, a project file and a report. A full window for this now exists in the smokecalc module, so the factory should build that window instead of the placeholder. I include its header next to the selection window header and return a new SmokeCalcWindow with no arguments, the same way the factory likely does for other finished windows.

I keep the factory signature unchanged so callers are not affected. The "TMDIChildSmkCalk" tag goes away with the placeholder. I still need to check whether anything looks windows up by that name, for example window restore or menu code, and whether SmokeCalcWindow sets a matching object name itself. The build also has to link the smokecalc UI sources. A test should check that the factory returns a SmokeCalcWindow and not the placeholder.